The register window can import results only from files or from a folder of exports. When a school's lab saves to a shared server, the teacher first has to get an export file from it to bring those results in. The register's Import menu should offer a direct import from the school server named in the configuration. It should say plainly when no server is configured, and it should report how many new rows arrived or why nothing was imported.

Today the Import menu in RegisterWindow has two entries, importChosenFiles and importFolder. Both end in importFiles, which builds a summary, calls refresh(), and shows the summary in a QMessageBox when ask is true. Nothing reads from a lab server, even though the register-import side now gets an importServer(Register&, const ServerConfig&, const QDateTime&). That function copies the server's rows into a scratch export, imports it, and gives back an ImportOutcome that names the server.

I'll add a third menu action that calls a new importFromServer(bool ask) slot built the same way as importFiles: it returns the summary and shows it only when ask is set, so a test can drive it without a dialog. It does nothing if m_reg is null. It loads ServerConfig::load(). If isSet() is false, it doesn't try a connection. Instead it tells the teacher that the technician writes the server in the [server] section of morvello.conf, in ~/.config/morvello or /etc/xdg/morvello. Otherwise it calls importServer with the current time. On success it reports the server name (out.file) and out.newRows. On failure it passes out.message through unchanged, because importServer already words the refusal and swaps the scratch path for the server's name. refresh() runs only after an attempt.

I want the logic in the register-import layer, not in the window, so the window stays a thin shell. A test there should pin down three things: a first import brings every row, a second import brings none, and a database that isn't ours changes nothing. For the window itself, the unconfigured message and the summary text are what a check should cover.